The settings functions in lx::settings are named in PascalCase (ReadSettings, WriteSettings, LoadSettings, OpenSettings and the rest), but other functions in the codebase, such as the IniFile members and xls::typedEntry, use camelCase. The naming should be consistent so callers aren't left guessing which style applies. The fix should change names only, with no change in behaviour, and every caller, the unit tests and the settings fuzz target should keep building.

Right now the settings header declares ReadSettings, FirstRunSettings, WriteDefaultSettings, WriteSettings, LoadSettings, ReadLayoutSettings, WriteLayoutSettings, SettingsFilePath and OpenSettings in PascalCase. The implementation file also has the anonymous helpers ReadNumbers and WriteNumbers. IniFile already uses camelCase (readInteger, writeInteger, readString, save, exists), so the settings API is the odd one out. I'm lowercasing the first letter of each name, including the file-local helpers, and leaving signatures, defaults and write order alone. I'm not adding compatibility aliases: this is an internal namespace, and aliases would just keep both styles alive.

Every caller has to move with the rename. That means the tests in SettingsTest, the comment on openSettings that mentions loadSettings, and the fuzz target, which calls readSettings, writeSettings, readSettings again and writeSettings once more to check that a round trip is stable. Wherever openSettings and the layout functions are used, probably the main window's start-up and close paths, still needs a check. No new test is needed. The existing tests, such as the one checking that the first-run defaults are written in order, and the fuzz round trip already pin down the behaviour, and if they compile and pass with only their calls renamed, the rename is purely cosmetic.